After a crashed editor's work is restored, the window does not know which project file that work came from, so Save asks for a new place. When the journal names the work's file and that file can still be saved over, the restored work should be tied back to it.

Today MainWindow has open_path and set_current_file, but recovery brings work back as unsaved and untitled. The journal now records the project file as an absolute path, because set_project_file makes it whole. So the window can pick that path back up. I add a small entry point for recovery to call with the recorded path. Where offer_recovery or the start code passes it in still needs a look.

I only take the path if it is really usable. An empty or relative path is refused, since there is nothing to resolve it against. The file must still exist and be writable. A save writes a new file beside the old one and renames it, so the folder also needs write and search rights. I check that with ::access on the folder using W_OK | X_OK, because QFileInfo's isWritable does not cover search rights. If any check fails, the work stays untitled and Save asks for a place, rather than failing later. Tests should cover each case: a writable recorded file becomes current, while a missing file, a read-only folder, or a relative path leave the work untitled.